The frame ring hands its whole per-slot struct to callers. The backend's draw loop and the scene pass reach into it for the command buffer, semaphores, fence, scene descriptor set and instance and indirect buffers. The draw loop also builds the queue submission itself and then has to remember to tell the ring that timestamps were written. This makes it easy to forget that step or to touch slot state the ring should own. The ring should keep its slots to itself and own the submit-and-wait sequence, so that callers only ask for what they need.

Right now VulkanFrameRing declares Slot and SceneBuffers in its public section and offers current(), which returns a mutable Slot reference. VulkanContext::drawFrame holds that reference for the whole frame. It passes slot.imageAvailable to the swapchain acquire and reads slot.commandBuffer. It hands slot.scene.descriptorSet to the ray-tracing upload. It fills a VkSubmitInfo, plus a VkDeviceGroupSubmitInfo when linked, by hand, submits under slot.inFlight, then calls markSubmitted(). On the worker-half path it later waits on slot.inFlight directly. ScenePass::recordDraws also calls current() to bind the scene set and the instance and indirect buffers. writeEndTimestamp takes the command buffer as an argument even though the ring already owns it.

The trouble is that the ring's invariants are spread across callers. queriesWritten is only correct if every caller remembers markSubmitted() right after a successful vkQueueSubmit. Nothing stops a caller from keeping a Slot reference across advance() or changing a slot's fields. I want submission and the timestamp bookkeeping to live together, so the flag is set exactly when the submit succeeds and never otherwise.

So I'll move Slot and SceneBuffers under private and drop current(). In their place I'll add narrow read-only accessors for the current slot: commandBuffer(), imageAvailable(), renderFinished(), sceneSet(), instanceBuffer() and indirectBuffer(). I'll add submit(queue, waitStage, presenting, deviceMask), which builds the same VkSubmitInfo and optional VkDeviceGroupSubmitInfo the draw loop builds now, submits under the slot's fence, and sets queriesWritten only on success. markSubmitted() then goes away. waitForSubmission(device) replaces the caller's direct vkWaitForFences on the slot fence. writeEndTimestamp() loses its parameter and uses the slot's own command buffer. I also want to drop rewind(), but I still need to check that nothing calls it before I take it out. I'm not folding the whole frame into the ring, acquire and present included. The swapchain owns those, and the ring only needs to own what it holds.

The edge cases sit inside submit. With presenting false, the worker-half path, wait and signal counts must both be zero, matching the current `workerHalf ? 0 : 1`. The device-group struct must be chained only when a mask is passed. Its wait and signal counts stay at 1 with device index zero, as they are today, even when not presenting. The `zero` local and `waitStage` must stay alive until vkQueueSubmit returns, which holds because they are locals or parameters of submit itself. In drawFrame, the command buffer must now be fetched after beginCommands. That's harmless since the handle doesn't change, but it reads more honestly. When submit fails it returns false before touching queriesWritten, which keeps the current behaviour where markSubmitted was skipped on failure.

Beyond the ring, drawFrame needs to use the accessors and the new submit and waitForSubmission calls in place of its inline submission and direct fence wait. ScenePass::recordDraws needs to copy sceneSet() and instanceBuffer() into locals, because vkCmdBindDescriptorSets needs an address, and use indirectBuffer() for the indirect draws. Anything else that names VulkanFrameRing::Slot or calls current() will stop compiling once Slot is private, which is really the point. I'll grep for other users and fix them.

For testing, the behaviour to pin down is that a normal presenting frame waits on image-available and signals render-finished. A worker-half frame submits with no semaphores and still waits on its fence. Linked device groups get the device mask on the command buffer. GPU timing is read back only for slots whose submit succeeded, and forgetTimestamps after a swapchain rebuild still clears that. Running with validation layers on a single GPU and in worker-half mode should show no new errors, and the reported GPU milliseconds should stay the same as before.